Printing a document made of several pages of large photos is slow. For every frame, the part of the photo it shows is cut out and scaled down only once the printer's painter has reached it. The frames are handled one after another on one core, so the printer sits idle meanwhile. Cutting out before scaling also makes an extra copy of each photo's visible part. I want the heavy per-frame work done before drawing, able to run for several frames at once, with no needless copies. The printed sheets must look exactly as they do today.

Today `PictureFrame::print` does everything with the painter in hand. It works out the device rectangle from the frame's position and the setup's resolution. It returns early if that rectangle is under one dot or can't be painted, and fills it white for an empty frame. Otherwise it intersects the frame's source rectangle with the photo. When the destination has fewer pixels than the source, it copies the cut-out, smooth-scales it to the destination size and draws that. If the scaled image comes out null, it falls back to drawing straight from the photo. When enlarging, it hands the photo and the source rectangle to the painter. `Page::print` calls this for each frame in turn, last index first. So all the averaging of big photos runs serially on one thread, and the copy before scaling is pure overhead.

I'll split print into two steps. The first prepares a piece from the frame while reading only the frame: the destination, a white flag, the ready picture, and the photo with its source as a fallback. The second step is static and only draws the piece. `print` stays as the composition of the two, so callers see no change. `Page` can then prepare all frames through QtConcurrent and draw them afterwards in the same back-to-front order.

To avoid the copy, I'll read the visible part in place. For 32-bit photos, I wrap the photo's bits at the source's top-left as an image of the source's size, using the photo's bytes per line and format. For other depths the offset arithmetic doesn't hold, so I keep the full photo and copy the source out of it as before. That view doesn't own its data, so I hold the photo pointer while preparing. Probably `PicturePtr` is shared ownership, which keeps the bits alive even if the frame's picture is replaced while preparation runs. Everything stored in the piece is owning: a scaled image, a copy, or the whole photo shared without copying. When enlarging a cut-out, I still copy it up front so the device doesn't do that copy while drawing. When the source is the whole photo, I just share it.

The edge cases keep their current behaviour. A frame off the sheet or under one dot gets an empty destination and draws nothing. An empty frame draws white without label or outline. An empty intersected source draws nothing. A null picture with a photo falls back to drawing the photo's source, as the null-reduction case does now. The draw step keeps the save, smooth-transform hint and restore around the image.

Tests should check that prepared-then-drawn output matches the current output for several cases. These are a reduced cropped photo, an enlarged cropped photo, an uncropped photo, and a photo whose depth isn't 32. Beyond that, an empty frame should print white, and an off-sheet frame should print nothing. A page with overlapping frames should still draw last index first. It is also worth checking that preparing several frames concurrently gives the same pieces as preparing them serially.